Converting dates to the ISO form spends too long writing each piece of the result. Every day, month, year and time field goes through a general-purpose variable-length copy, even though these fields are almost always only a few characters long. With many dates per file, this adds up. The conversion should do less work per field for short fields, and it must produce exactly the same text as today for every input. That includes long fields, the 255-character cut and the handling of one-digit fields and missing seconds.

Today `Ecriture::Ajouter` calls `memcpy` with the exact size of each `string_view`. The date is built from three fields, an optional zero before one-digit fields, a "T", and either the regular time pieces with "00" added when only two are present, or the raw time text. These pieces are nearly always a handful of bytes, so the variable-length copy costs more than the bytes it moves. I want short pieces, up to eight bytes, to be copied as a fixed eight bytes, and `fin_` to advance only by the real size. Whatever lands past the field is overwritten by the next piece or left outside the range that `Ligne` uses. Longer pieces keep the exact copy.

This needs room on both ends. On the write side, `octets_` grows so that an eight-byte copy at the end of a full buffer stays in the array. On the read side, every source must be readable eight bytes long. `brut` in `DateLue` gets eight extra bytes because the pieces from `HeureReguliere` point into it. The string literals "T" and "00" are too short to read eight bytes from, so instead of padding them I add a single-character `Ajouter` and write those bytes one at a time. The fields in `champs` and `temps` are `CHAINE` values. I still need to check that their storage always leaves eight readable bytes past the data, because this scheme depends on that.

A test should compare the output against the current behaviour for fields of every length from one to eight and just above. It should also cover one-digit fields, a time with two and with three parts, and a non-regular time. Maximum-length fields should check that the 255-character cut is unchanged. I also want a run under a memory checker to confirm no read or write leaves its buffer.